The tests for the hashed list only store plain copied records, so nothing checks that values holding reference-counted objects are released when the list is emptied or destroyed. This matters more now that the list's buckets are not all set up front and a bucket's first pair lives in the bucket itself. The list needs to show, under test, that every held object is released, that an untouched list answers lookups and removals correctly, and that the list is still usable after being emptied.

The existing tests store a glyph record by value and check lookups, replacements and removals against a plain map. None of them tracks whether the objects a value owns are actually freed. The list now builds a bucket only when a key first lands in it. Each bucket keeps its first pair in a slot of its own before it needs a heap block. RemoveAll and the destructor therefore walk only the buckets that were made, and GetEntry and Remove must cope with a bucket that was never made. A slip in any of these paths would leak the pairs, or touch storage that was never constructed. The glyph tests would not notice either mistake.

So I want a probe type derived from LRefCountedObject that counts its living instances, and a value type that holds an RCPtr to it, like the object maps' values do. The test first queries an empty list. GetEntry must hand back the caller's notFound reference, Remove must return false, and RemoveAll must do nothing harmful. Then I add 40 values whose keys spread across several buckets, and check that exactly 40 probes are alive. RemoveAll must bring the count to zero, leave GetCount at zero, and make an earlier key miss again.

A second round refills the same, already-made buckets. This checks that emptying does not break them for reuse. It leaves 40 probes alive so that only the list's destructor can release them. The final check, after the list's scope closes, is that no probe remains. I keep the probe's counter static and inline so both rounds and the end of scope read one shared figure.